The benchmark's main function builds the same test rig twice, once for the second-model upload and once for the first-model backup. Each rig is a simulated device, its configuration memory, a headless window, quiet services and the form, wired to the device's port and to a chosen file. The two copies differ only in memory size and file name. The duplication makes the benchmark harder to read and easy to let drift apart. Each scenario should set up its device in one line and keep only what is particular to it: the expected exchange series, the operation being timed, and the report.

Right now each scoped block in main declares a sim::CommandServer, a sim::ConfigMemory sized for the model, a HeadlessWindow, QuietServices and a TForm1 built from the window's controls and the services. It then calls FormCreate, points session().endpoints.command at device.Port(), sets TargetSystemEdit to "127.0.0.1", puts the file name into cfname, and binds a Session reference. The upload block uses kSecondModelSize with mr8. The backup block uses kFirstModelSize with vnd. Apart from those two values, the roughly ten lines of setup are the same in both.

I'll gather this into a small struct inside the anonymous namespace, next to Report. It takes the memory size and file name, and an accessor returns form.session(). A helper function can't easily return everything. TForm1 holds references into the window and the services, and the memory attaches to the device, so none of these objects can be moved once built. A struct that owns them as members and is constructed in place avoids that problem.

Member declaration order matters here, because members are built in declaration order no matter how the initializer list is written. The order has to be device, memory, w, services, form. Memory needs device to exist before it, and form needs w.controls() and services to exist before it. Destruction runs in reverse, so the form goes first and the device last. That matches the old local-variable order, where device was declared first and form last. The constructor body then does the same FormCreate, port, address and file steps as before.

Each block keeps its own scope, so each simulated device is still torn down before the next one starts. The lambdas capture d and call d.s() instead of the old s reference, which is equivalent because Session lives in the form. I'll create the rig after the series vector, which changes nothing, since building the series does no I/O. The files mr8 and vnd are still removed at the end. Nothing outside this file should need to change. A check that the benchmark still runs both scenarios and prints the same two report lines is enough to confirm the refactor kept its behaviour.